When an ETC1S slice is cut short, the decoder often blames the wrong thing. Past the end every code reads as zeros, so a truncated slice can fail on some invalid code or index first and report that, instead of saying the data ran out. A truncated slice should always be reported as too short for its stated block grid. Separately, turning decoded ETC1S blocks into pixels goes through the general ETC2 RGB block decoder. That is more than these blocks need and ties this code to the general decoders. It should use a quicker decode that handles only ETC1S blocks.

Today decodeSlice builds an LsbBitReader over the slice and walks the 2x2 groups and blocks. At the end of each block row it checks reader.overran() and returns "the ETC1S slice's N bytes end in block row y of H". That check only runs after a whole row decodes without error. Once the reader goes past the end it returns zeros. Those zeros can be an invalid code, or an endpoint or selector index that the loop refuses, and any of those failures returns first. So the caller gets a message about bad data when the real cause is a short slice.

My fix is to split the work. The loop moves into a private decodeBlocks that takes the reader. decodeSlice calls it and, if it returns any refusal while reader.overran() is true, replaces that refusal with one message naming the slice size and the blocksX x blocksY grid. Every failure path inside the loop then gets the right diagnosis without each one checking the reader. The row-end check stays so that overrunning still fails even when the zeros happen to decode cleanly. Its text no longer matters because decodeSlice replaces it, so it becomes a plain "the slice ends". The message loses the row number, and I accept that: the row where the zeros finally broke something is not where the data ended. A refusal while the reader has not overrun passes through unchanged, and a clean decode still returns empty. decodeBlocks needs a declaration in the class, next to the other private readers.

For decodePicture I drop the call to decodeEtc2RgbBlock and the include of BlockDecoders. Every block this decoder writes has the same colour and table in both halves, so a full ETC1/ETC2 decode does work it does not need. It checks the differential flag, flip, second codeword and the T/H/planar modes. The replacement takes the table from the top three bits of byte 3. It expands each channel from its top five bits with (b & 0xF8) | b >> 5. It reads each texel's index from bit x*4+y of the high and low selector halves in bytes 4–7, which is ETC1's column-first order. The four modifiers per table are stored in ETC1's index order: MSB/LSB 00, 01, 10, 11 give +small, +large, −small, −large. The sum is clamped to 0..255, and output goes row-first into the 4x4 RGBA scratch.

It takes a first channel and a count. That lets the alpha blocks decode only channel 1, since probably only the green of the alpha texels is read when pixels are copied out; I still need to check that copy loop to confirm it. The colour blocks decode channels 0 to 2. This is only valid for blocks written here. It ignores the differential flag and the second table, so it must never be used on arbitrary ETC1 data, and I say so in its comment.

Tests should pin two things. First, a slice truncated at several points, including points where the zero bits form a code or index the loop rejects, must always report the "bytes end before its WxH blocks" message. A malformed but full-length slice must still report its own refusal. Second, the new texel decode must match the general ETC2 decoder on ETC1S-shaped blocks across all eight tables. It should include base colours near 0 and 255 so the clamping is exercised, and non-square block grids so the bit order and the partial edge blocks are checked.